The weighing's state today is a handful of public fields on the station model: Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem. Any station code can write them directly, so nothing knows when the weighing opens, closes, gets armed or settles a weight to record. Whatever shows or follows that state has to poll it, and its transitions are hard to trace. I want the weighing's state owned by the model as one value, changed only through the model, with a notification whenever it changes. The weighing station and the other stations should keep behaving exactly as they do now.

In the weighing station the flags are assigned directly in several places. SpeedButton10Click opens a weighing and sets Pesando true, and fecharPesagem clears it. b_LigaOff drops Nova_Pesagem. aplicarPesagemManual switches Pesando with the scale on or off. Edit2Exit reads PermiteGravar to decide whether to reset the weight to the negative tare. lerArquivoBalanca returns early when Pesando is false. The confirmation, order and code-router stations write the same fields too. No write goes through the model, so it can't signal anyone, and the rule that the phase follows from the flags (armed when a new weighing is pending, waiting for zero while weighing, otherwise closed) is never stated.

The model now keeps one value holding all five parts, with a setter for each part, a whole-value setter and a signal carrying the new value. It also derives a phase from the parts, so observers don't have to rebuild it. I prefer this to keeping the public fields next to a separate signal. A field that anyone can assign would let writes skip the notification, so I remove the fields outright. Then the compiler finds every remaining direct access. In this file the change is mechanical: assignments become setPesando or setNovaPesagem, and reads become pesando() or permiteGravar(). The behaviour must stay identical, including Edit2Exit's test right after pedirConfirmacao and the early return in lerArquivoBalanca. The other stations need the same rewrite, v_validar_nova_pesagem included.

Each setter should probably emit only when the value really changes, which the equality on the value makes easy. Otherwise a repeated setPesando(false) in fecharPesagem or LimpaDados would fire spurious signals. A test should pin down a few things: opening and closing a weighing toggles pesando and emits once each time, and setting the same value twice emits nothing. The derived phase should be correct for each combination of the flags, and lerArquivoBalanca should still ignore the scale file while not weighing.